The connector's live test suite has grown tests that each open their own connection to check one narrow thing. The backlog bound and the frame bound are separate tests pushing different frames. The "frames arriving with the open frame" case sits apart from closeNow. The system proxy (http_proxy / no_proxy) is tested outside the school-network matrix, on only two transports and without the network hub. I want these folded into the tests they belong with, keeping every check (or tightening it), so the suite is shorter to read and run and the proxy case is covered on every transport.

Right now backlogBound pushes a frame of 100 messages of about 1 KiB each against a 64 KiB backlog and expects BacklogFull with an in-order prefix delivered. frameBound separately pushes one 100 KiB message against a 64 KiB frame limit. Both push roughly the same amount of data past a 64 KiB bound, and only the setter and the expected error differ. So I'll merge them into one data-driven `bounds` test. A `backlog` column picks setMaxBacklog or setMaxFrameSize, and a `fragment` column feeds `fake.wsFragment`. The backlog rows come from TRANSPORTS. The frame rows are the websocket whole frame, the websocket message in fragments, and xhr-streaming.

With a shared payload, the frame-bound branch has to hold up against the 100-message frame. On WebSocket it must close with `closed(false)` and FrameTooLarge and deliver nothing. The existing prefix check, with a limit of fewer than 1 message, expresses that. On xhr-streaming the frame is refused and the receive reopens. So I'll wait for a second `/xhr_streaming` request and then require `emitted() == 1`, meaning connected() only. That is stricter than the old "nothing closed" check because it also rules out failures. I'll also assert the closed flag is false on the backlog rows, which the old test didn't check.

framesWithOpenWaitForReturn built a bare SockJSConnector with spies attached after open() returned. Its point was that anything read alongside the open frame reaches the host only after open() returns. closeNow already opens a connection on every transport, so I'll set `fake.withOpen = {"a[\"join\"]"}` there. On WebSocket I'll wait until the log is exactly "m:join" before pushing "unread" and calling closeNow. Waiting on the full log list also pins the order: the join message is the only thing seen at that point. This breaks the old final check `emitted() == 1`, since a WebSocket session now legitimately emits a message. I'll replace it with the checks that matter: no failure reported, "unread" never delivered, and `transport()` back to 0.

systemProxy duplicated the proxy path outside schoolNetwork and ran only on websocket and xhr-polling. I'll add "system proxy" and "system proxy, bypassed" settings to schoolNetwork so they run on every transport through the NetworkHub. The TcpProxy must not demand credentials for these rows. The environment handling carries over. I'll save http_proxy and restore it with a scope guard that also clears no_proxy. For system rows I'll set http_proxy to the local proxy port, set no_proxy to "localhost,127.0.0.1" only for the bypassed row, and unset NO_PROXY so the uppercase variant can't interfere.

The old "if proxy then accepted > 0" check becomes one equality: the proxy sees a connection exactly when the setting names a proxy and isn't the bypassed one. That also asserts the TLS rows and the bypassed row do not go through it. For plain "system proxy" I'll check that the CONNECT target is the echo URL's host and port, as systemProxy did. The later block for the worker's own reconnection stays keyed on settings starting with "proxy", so the system rows don't enter it. That fits, since they never ask for credentials.

The tests should pin down the following. BacklogFull or FrameTooLarge comes with a non-clean close and only in-order prefixes. The XHR frame refusal reopens the stream without emitting anything. The open-frame message arrives after open() returns and before closeNow's silence. Proxy use holds exactly when configured and not exempted, on every transport.